The HTTPS test server used by the web tests can only be started once and killed when it is destroyed. Tests need to make the site go away, with connections refused, and then bring it back on the same port serving the same files. That is how they can check how the client handles a server that drops out and recovers.

Right now the WebTestServer constructor runs the server script straight away. The script picks its own port, and that port is stored in m_port. The only way to end the process is the destructor, which kills it and waits up to 5000 ms. The trust setting is used once and then forgotten, so nothing can relaunch the same server later. I am moving the start-up into a launch(port) helper. It passes an explicit --port to the script, with 0 on the first run so the script picks one. The script must accept that option, which still needs a check. I store the trust in m_trust and keep m_root, so a relaunch serves the same files with the same certificate.

stop() gathers any pending stdout into m_output, then kills the process and waits. The destructor now just calls stop(). restart() calls stop() and then launch(m_port). m_port is only assigned when port is 0, so a failed relaunch leaves the port number unchanged. In that case restart() returns false, and isListening() reports whether the process is alive. Output from each launch is appended to m_output, so logs from earlier runs are kept. A test should check three things: a connection is refused after stop(), restart() returns true, and a file written before the stop is served again on the same port.